The screen editor's interface uses bare integers where meaning matters. Handle and hit codes come back as plain numbers: tests compare against 5 and 8, and -1 means "nothing". Click modifiers go in as a private bit mask, so the design view has to translate Qt's modifiers into it. The cursor query has a misleading name, since it only reports what lies under the point.

The repaint-once-per-burst state for arrow keys is a public flag, and a key release does not seem to clear it, so a later burst may never ask for its repaint.

Make these typed, clear and correct.

Today ScreenEditor stores the resized handle in Click and the hit in Hit as an int with -1 for nothing. clickAt takes an int keyFlags tested against controlKeyFlag (0x0008) and shiftKeyFlag (0x0004). setTrackerCursor returns std::optional<int>. DesignView::startClick rebuilds that mask from Qt::KeyboardModifiers just so clickAt can take it apart again. The tests show the cost: the Right handle is compared as 5 and the body as 8. RectTracker already has a notion of hit kinds (hitNothing, hitMiddle), so I'll give it a real Hit enum with Nothing, Body, Right and the rest. ScreenEditor's Click::handle, Hit::code and the tracker query will use RectTracker::Hit directly instead of a second set of ints. clickAt will take Qt::KeyboardModifiers and test Qt::ControlModifier and Qt::ShiftModifier. The two flag constants go away, and the header comment will say Ctrl toggles, Shift adds and other keys are ignored. I'm renaming setTrackerCursor to trackerHitAt because it sets no cursor; DesignView::showCursorAt does that.

The other problem is moveLatch. It is public and has no comment. It is cleared when controls are removed, when the document resets, and on select and deselect, but not in endNudgeBurst. It is probably the "already repainted this burst" marker that nudgeSelection checks. If so, once one burst has set it, a later burst on the same selection never asks the view to repaint, which contradicts the once-per-burst promise in the comment. I'll make it a private burstRepaintAsked next to nudgeBurst and explain what it means. It should still be cleared in the same places, and endNudgeBurst should also clear it while taking a fresh burst id from document.newBurst(). The nudgeSelection and resizeSelection bodies need a look to make sure they read and set the renamed member, and whether resizeSelection shares it.

In DesignView, pendingPlacement uses 0, 1 and 2 for none, armed and placed. I'll make that a Placement enum too while I'm touching the same code path. placeAt still returns true and stays armed when nothing is armed.

For tests, the handle and tracker assertions should compare against RectTracker::Hit::Right and Hit::Body. The locked-click cases should use Qt::NoModifier, Qt::ControlModifier and Qt::ShiftModifier. The empty-ground case should loop over the Qt modifiers. The nudge test should pin that a second burst, after endNudgeBurst, asks for a repaint again on its first press but not on later presses, rather than only checking the first burst.